Keypoint detection for registration runs over the entire volume, including the large empty background around the object. A head scan whose field of view was made larger than the head, so that it fits at any rotation, is mostly air. That air yields no keypoints worth matching, yet detection still pays for every sample of it, and more so when the volume is upsampled. Detection should spend its time on the region that holds the object. It should still return keypoints in the original volume's coordinates, and it should fall back to the whole volume when nothing clearly stands out.

Today detect_on_team finds the lowest finite value and builds a padded, possibly upsampled copy of the whole volume with padded_copy. It runs detect on that copy and maps each keypoint back with (x − DETECT_PADDING) / factor on every axis longer than 1. The copy grows with the full extent of the volume, so a mostly empty field of view costs as much as a full one, and twice as much per axis when upsampling. The waste comes from the copy always spanning the whole volume, not from anything inside detect.

I want to crop before copying. padded_copy already works out, for each sample of each axis, a position in volume coordinates. Giving it an optional box of voxels (first inclusive, end exclusive) needs only two edits. The grown size comes from the box extent instead of the volume size, and each sample's position is offset by box.first. The inside test against the full volume's top edge stays as it is, so padding that reaches past the box into real voxels samples them, and padding past the volume gets `low`. The box defaults to null, meaning the whole volume, so other callers keep their behaviour. I also need a small whole_box helper. Cropping the keypoints afterwards would save nothing, because the cost is in detection itself. Thresholding individual voxels would be noisy and would cost a second full pass with no benefit.

To find the box I average the volume over 4-voxel blocks, counting only finite values, and take the lowest block mean and the 99th-percentile block mean (via nth_element). Using a percentile rather than the maximum keeps a few hot blocks from setting the scale. A block counts as foreground when its mean exceeds the low mean plus 0.1 of the span. The box is the bounding box of those blocks, grown by 8 voxels and clipped to the volume. The summing is parallel on the team, but each piece owns whole planes of blocks. That way every block is summed by one thread in one order, and the result is deterministic no matter how many threads run.

Several edge cases have to fall back to the whole volume: fewer than two blocks with any finite voxel, a percentile that is not above the low mean (a flat volume), and no block above the threshold. Blocks on the far edges may be partial, so the block count is rounded up and the per-block division uses the finite count, not 64. Axes of length 1 still map 1:1 in padded_copy, and the back-mapping leaves them untouched, so the box offset does not apply to them. Every other axis now maps back as box.first + (x − DETECT_PADDING) / factor.

The rest of detect_on_team should stay as it is: the filter on kept keypoints, the `low` value, and the threading. The lowest finite value is still taken over the whole volume, which is fine. The keep-filter after the back-mapping should probably still drop points outside the volume, though I should check that it bounds against the full size and not the box.

Tests should cover several things. A padded_copy with a box should match the whole-volume copy at the corresponding samples, bit for bit. Detection on a bright object inside a large empty volume should return keypoints in the right original coordinates and should agree with detection on a tight crop shifted by the crop origin. A uniform or all-NaN volume should fall back to the whole box. Results should be identical across different thread counts.